Each dialog page that shows sliders (analog gain, gray filter, image filter) rebuilds its list of slider rows from the control table every time a page object is constructed. That list depends only on the static control table, never on the page's settings or colour mode, so the work and the per-object copy are wasted whenever a dialog is opened again. The rows should be derived from the control table once and shared by every instance of a page. Behaviour must not change: the same rows, in the same order, with the same usability and ranges.

Today AnalogGainPage's constructor walks SliderRows(DialogPage::AnalogGain). It keeps each control whose dialog slider index is below std::size(kSliderIds) and whose entry record is Analog. For each one it pushes a Row into the member rows_: the control pointer, the AnalogField cast from entry.index, the slider ids, and RowUsable(control->dialog.usable, kAnyColorMode). Every handler then iterates rows_: OnInitDialog, OnCommand, OnHScroll, Refresh, ShowValue and Read. GrayFilterPage and ImageFilterPage follow the same pattern with the Picture record.

None of the inputs to a Row come from the instance. The control table, kSliderIds and kAnyColorMode are all fixed. So every construction produces an identical vector. That is the waste I want to remove. The catch is ImageFilterPage: it holds colorModeIndex_, but it only applies that when calling RowUsable inside OnInitDialog, not while building the rows, so its rows are instance-independent too. The analog page bakes usable into the Row, but with kAnyColorMode, which is a constant.

I'll give each page a private static Rows() that owns a function-local static const vector, filled by an immediately-invoked lambda holding the existing loop. Every use of rows_ becomes Rows(), and the rows_ member leaves each header. A function-local static is initialized lazily and thread-safely, and that is the main reason I prefer it to the obvious alternative of a namespace-scope static vector. A namespace-scope vector would be built during static initialization from SliderRows and the control table. Those may live in another translation unit, which risks initialization-order problems.

I also considered making the rows constexpr arrays computed at compile time. That would need SliderRows and the container to be constant-evaluable, and I'd rather not take that on here. It is still worth checking whether everything SliderRows reads is truly immutable. The accompanying move of FilterIndexOf from constexpr to consteval suggests the table is meant to be evaluated at compile time. That tightening should probably go in with this work, but I'm not relying on it.

Edge cases:
- Rows() returns a reference to a static, and handlers only read it, so it is const and never mutated.
- The Row structs are declared privately inside each class. A static member function can still name them in its return type because it is a member.
- The lambda captures nothing; it only uses file-scope names like kSliderIds, RangeOf and RowUsable.
- In GrayFilterPage the lambda calls the anonymous-namespace RangeOf(const ControlRow&), not a member. The analog page has a member RangeOf(const Row&), but the analog rows don't call it during construction, so there is no clash.
- The filtering conditions, the bound check `slider < std::size(kSliderIds)` and the record checks carry over unchanged, so the row set and order stay identical.

The constructors become empty apart from their member initializers, and each header gains the static declaration. A test should construct two instances of each page and confirm they drive identical slider ids and ranges. It should also check that the row count and order match the control table entries for that DialogPage that pass the filter. For ImageFilterPage, it should verify that two instances with different colour modes still differ in usability at OnInitDialog. That proves the colour mode is still applied per instance rather than frozen into the shared rows.